When a note contains one enormous line, the editor shows it split into pieces. Two things need to hold in that mode and are not yet guaranteed. Links must be found exactly as they would be in the unsplit line, with none cut in two or lost at a piece boundary. The scroll bars must behave normally: shown when the content needs them, hidden when it does not. Switching from a huge text back to a short note must leave no stray scroll bar. Otherwise large notes have broken links and a cluttered view.

The editor's long-line handling (splitsLongLines on NoteEditor) turns a very long line into several blocks. Link detection through LinksInLine works one block at a time, so it only finds every link if no piece boundary falls inside a link. My understanding is that pieces end right after a blank. Since a URL holds no blank, that should keep each link in one piece, but nothing checks it yet. The scroll-bar side is less clear. In long-line mode the editor probably changes its scroll-bar policies or takes over the range itself, and I have to confirm that it puts them back to Qt::ScrollBarAsNeeded on every later setText, including when the new text is short and takes the normal path.

For links, the most direct check is to compare against the whole line rather than against a hand-counted list. I build one line from a unit holding an http URL with a path and query plus a bare www address, repeated 5000 times, which is enough to trigger splitting. I gather the matched substrings from every block, then gather them again by running LinksInLine over TextToEditor of the whole line. The two lists must be equal, and their size must be 10000, two links per unit. Comparing text rather than offsets avoids having to map piece offsets back to line offsets.

For scroll bars, the policy alone does not prove anything, so I also check what is actually visible. That means a real shown widget with a fixed size, waiting until the window is exposed. There are three cases. First, many short lines ("line\r\n" repeated): the vertical bar is visible and the horizontal one is not, and both policies are AsNeeded. Second, one long line built with words(1 << 16): the horizontal policy is AsNeeded and the bar is visible. Third, "a few words": neither bar is visible. That last case is the leftover-state bug I most want to catch. Layout and scroll-range updates can lag behind setText, so those final checks use QTRY_VERIFY instead of a plain check.

Beyond the test bodies, the test file needs the QScrollBar and editor_links.h includes. If the tests show that policies or visibility stick after a long-line load, the fix probably belongs wherever setText switches between normal mode and split mode. Resetting the policies there on both paths is simpler than patching individual callers.